Some lines in the int16_t overload of EncodeOggVorbis run past the line width the project wants. The same is true in a few other source files. They should be rewrapped so the code reads cleanly and fits the formatting limit. Behaviour must not change.

The int16_t overload of EncodeOggVorbis scales each sample by dividing by 32768.0f into a float vector. It then hands that vector to the float overload with the same channels, rate, quality and serial. Two lines in it are too long: the signature and the std::transform call with its lambda. The same kind of overflow appears elsewhere, for example in Paint's signature, in a vpx_codec_encode condition and in a std::clamp declaration. So this is a formatting pass, probably to match the project's formatter width.

I break the signature after the quality parameter, with serial aligned under the opening parenthesis. I also put the lambda for std::transform on its own aligned line. Tokens and semantics stay identical, so the only concern is that the result matches what the formatter produces. Otherwise the next format run would undo it. No test needs to change. Existing encoding tests should still pass, and a formatter check should come out clean.